The level menu keeps private copies of things other screens share, and they drift. It names its own font, "ＭＳ ゴシック", instead of the family the rest of the application uses. It keeps its own list of the twelve grade choices. It builds its own "minutes since login" text. The menu should use the application's shared font, offer exactly the grade choices the selection screen offers, in the same order, and show the same login-minutes line as elsewhere. Its tests and the refresh benchmark should render with the Japanese fonts mapped, and the benchmark should time a roster that was really loaded.

Right now this file sets menuFont to a literal "ＭＳ ゴシック" and passes it to every layout_.setFont call. It also holds a file-local gradeFilterChoices list of twelve entries, from 全学年 through 小１. buildHeader puts the pupil's gradeFilter at the top of Combo1_ when that list does not contain it, then adds the twelve and selects the filter. activate fills Label17_ from minutesSinceLogin. Each of these is a local copy of something the rest of the application already decides: the shared font (probably the proportional MS P Gothic), the grade rules of the roster, and the wording of the login-minutes line that the drill figures produce. As long as the copies stay here, the menu can look and read differently from the other screens.

I make menuFont a const reference to the shared msPGothic rather than a copy of it. Binding a reference at namespace scope only takes an address, so it does not depend on whether the other translation unit's QString has been built yet. Copying it at static initialisation would depend on that. The grade choices come from gradeFilterChoices() in roster/GradeRules.h. It returns a list, so I call it once into a local and use that local both for the contains test and for addItems. The odd-filter case still works the same way: a filter that is not one of the usual choices leads the list, and setCurrentText shows exactly that text. Label17_ takes loginMinutesLine. I still need to check that its wording and its rounding match what minutesSinceLogin gave. The declaration of isPracticeLevel in the level-opening header moves to drill/RunFigures.h, so its callers need a look.

On the test side, the menu tests and the benchmark call mapJapaneseFonts first, so the grabbed images and the layouts use the real family instead of a fallback. The benchmark loads the roster and stops with qFatal if rosterLineCount differs from the lines written. That keeps it from timing an empty roster. A test should pin down that Combo1_ lists the shared choices in order, with an unusual filter placed first, and that the widgets carry the shared font family.